Every failed refresh sends an alert right away, even one-off blips, and a site that stays broken either keeps quiet or nags at the wrong times, including the middle of the night. I want to choose how many failures in a row come before the first alert, whether and how often to be reminded while a site is still failing, and a nightly quiet period. That way alerts mean something and don't wake anyone.

This options namespace holds typed Option entries with a key and a default. For alerts it has the summary, the heartbeat URL and the heartbeat minutes, and nothing about timing. So I add three entries beside them. "alerts/after" is an int defaulting to 2. "alerts/remind" is an int defaulting to 0, meaning no reminders. "alerts/quiet" is a string such as "23:00-07:30", empty when there are no quiet hours. I keep the quiet hours as one string rather than two time options, so that "no quiet hours" is simply empty. I document the format in the comment.

The rest of the work lives elsewhere. Alerts::Settings probably gets a timing member, and whatever reads and writes the settings has to map these keys and parse the quiet string. A malformed string or an out-of-range count should fall back sensibly. The dialog clamps after to 1–10 and remind to 0–24. Tests should check the defaults, a round trip of the quiet string, and that an empty or garbled string leaves no quiet hours.